A sliding level record in the scene sources can describe its board, pieces, goals and tile picture, but it cannot say how the start layout is solved. Nothing checks that a sliding level can actually be finished, and the tools cannot produce drag points for automated play. Authors should be able to write down, per record, the drags that solve the start layout. The solution should be checked against the built game data, and the dragged pieces' expected colours should be available, so play scripts can verify that each drag grabs the right piece.

Right now the sliding record reader accepts a fixed key set: picture, picture_cells, board, shapes, pieces, goals, exit, help_exit, texture, next, the sounds and hint_reward. It fills a SlidingRecordPart and keeps nothing else. A Scene has per-record data for find-the-objects levels (extraZoom, start) and for inventory close-ups (armed), but nothing for sliding levels. There is also no per-type iterator for sliding levels the way ForEachFindLevelScene exists, so a checker has no way to walk them.

I'm adding an optional "solution" array of {"from", "to"} cells to each record and documenting it in the format comment in the header. Each drag starts at the middle of a piece's cell and goes along that piece's axis. The reader replays the drags on the start layout, using logic shared through SlidingSolution.h, and refuses the file when the replay fails. For each drag it records the colour the dragged piece shows at the middle of its first cell. That colour is sampled from the texture, so a solution without a "texture" is an error. The scene stores one SceneSolution per record, holding the drags plus the 0xRRGGBB colours. Records with no solution get an empty entry, which keeps the index aligned with the records. I'm computing the colours at load time rather than later because the picture is already being read there.

A ForEachSlidingLevelScene alongside the existing iterators lets the data check replay each solution on the built level's records. The point exporter can then emit the first record's drags in the level's units. Tests should cover a few things: a valid solution that yields one colour per drag; a blocked or off-axis drag, which must fail; a solution without a texture, which must fail; and cells outside the board, which BoardCell should reject.